The import register records a SHA-256 for a delivery even when the run stopped partway, so the stored hash can belong to only part of the file. That hash could later match or fail to match as if it described the whole file. It should only ever be the whole file's hash, taken when every byte was read and the file did not change during the read. Otherwise no hash is kept. The size should always be the file's own size. Also, a register that cannot be read currently makes the "already imported" check fail, and that failure is not reported. It should be said plainly instead.

Today `bytes` feeds every chunk to the hash and counts `letti_`. Then `chiudiImpronta` stores `hash_->hex()` and `dimensione = letti_` whenever anything was read at all. So a run that ends early writes a partial hash and a partial size into the register, and `giaImportato` then compares that hash against other runs. Only when nothing was read does it fall back to `std::filesystem::file_size`. Nothing stops the file from being rewritten while it is being read, either.

My plan is to take the file's size and mtime (in nanoseconds) with `stat` at the first chunk and again at closing. The size always comes from the second stat. The hash is kept only if `letti_` equals that size and both stats agree. Comparing the byte count against the on-disk size is the simplest way to know the whole file was read, because the driver's own idea of completion is not visible here. Adding the mtime catches a file rewritten to the same length. If stat fails, or the path is not a regular file, there is no size and no hash. The path is `importDir() / voce_.file`, and appending a full path keeps it as it is, so both kinds of name work. An empty file never calls `bytes`, so `allInizio_` stays empty and the comparison with a present `ora` fails. That means an empty file gets no hash, which is acceptable.

`leggiRegistro` can throw `FileError`, for example when the register is a directory or a symlink. In that case I return its message joined with "non si può sapere se lo stesso file fu già importato", because staying silent would read as "never imported". The header needs the `Stato` struct, the `allInizio_` member and a comment about the contract. Tests should pin both unreadable-register messages and check that a partial read records the real size with no hash.